The demo database generator always anchors its admissions to the real current time, so two runs with the same seed produce different data and tests can't rely on fixed dates. We want to fix the reference moment so the demo data is reproducible. We also want guaranteed admissions with very large pharmacy histories, so medicine generation can be measured against realistic heavy cases.

Today DemoOptions carries only a scale (number of admissions) and a seed. The comment claims the same seed gives the same database, but admission dates are presumably built around the current clock, so that promise doesn't really hold across runs. I'll add a `now` QDateTime to the options. When it is invalid, the fill falls back to the current local time, rounded down to the minute. Admissions land in the six months before it, and the comment will say that both seed and `now` determine the output. Passing an explicit moment is better than hiding a clock inside the generator, because tests can then pin dates. That fits with the startup code's defaultPeriod taking `now` as a parameter too.

For performance work I want two known admissions with huge pharmacy histories. DemoHeavySalesAdmission is ID 1, with several thousand sales lines over a few hundred items. DemoMediumSalesAdmission is ID 2, with a couple of thousand lines. Both are discharged, not cancelled, and carry a draft clinical summary. Exposing the IDs as constants lets tests and benchmarks refer to them without guessing. The generator has to reserve these first and still fill the remaining admissions, so scale now needs to be at least 20, and I'll document that. The fill is SQLite-only, and I'll say so in the header. Tests should check that the same seed and `now` give identical data, that dates fall within the six months before `now`, and that both heavy admissions really have the sales volumes the comments claim.